Cent amounts in the fire insurance problem are sometimes off by one. A payment or premium that is meant to end in a half cent can be rounded down because the value times 100 comes out just below the half. Those cents then disagree with the amounts shown elsewhere, so candidate payments and nickel checks come out wrong. Half cents should reliably round away from zero.

Today, otherPayments converts each payout to cents with std::llround(pays(...) * 100), and the nickels lambda in FireInsurance::PremiumChoices does the same for the amount and for each MoneyMistake value. In exact arithmetic llround already rounds halves away from zero. The trouble is that a dollar value such as x.xx5 times 100 is often stored a hair below .5, so llround rounds it down. The cent lists and the "multiple of 5, or equal to a weighted mistake" test then work on the wrong cent. Since the same rounding appears in several places, and probably in other files, I want one helper, RoundHalfAway, that treats values within a tiny tolerance of a half as exact halves. It must be declared where this file can see it, and it should return long long so the payments vector and the comparisons keep their types.

Every call site must change together, or a mistake value and an amount could round differently and stop matching. Negative amounts should round half away from zero, the same as llround. A test should cover a value such as 0.285 dollars becoming 29 cents, the same for a negative value, a value clearly below the half still rounding down, and nickels accepting an amount whose rounded cents match a weighted mistake.